When standard input is a pipe, the tool copies it into a temporary file. Right now an interrupt or termination signal can land between creating that file and unlinking it, which leaves an auhost-stdin file behind in the temp folder. The spool file should never outlive the process, and it should be created the same way as the stdout spool.

Today SpoolToTemporaryFile builds its own pattern from TMPDIR (falling back to /tmp), calls mkstemp, and only afterwards unlinks the name. CReplacementFile::Create repeats that same TMPDIR-and-mkstemp logic for the "-" target, so there are two copies. Neither blocks SIGINT, SIGTERM or SIGHUP in the gap between mkstemp and unlink. A signal arriving in that gap leaves a named file on disk.

I am putting this in one static helper, CReplacementFile::CreateNameless(prefix, error). It blocks those three signals, runs mkstemp, unlinks the name and returns the descriptor. The helper writes its own message naming the folder and the system error. Here I only add "cannot read standard input: " in front of it, so the strerror/errno text and the cstdlib include go away. I chose a shared helper over fixing each copy separately so that stdin and stdout behave the same.

A test should run the tool with a piped stdin and check that no auhost-stdin-* file is left in TMPDIR. It should also point TMPDIR at a folder that cannot be written and check the error message.